The properties GUI tests cast each modal dialog and property page to its expected view type, but a wrong type is handled badly. Most casts are never checked, so a mismatch becomes a null dereference with no useful message. The few that use ASSERT_NE inside the modal callback only leave the callback, and the test carries on. A wrong widget type should stop the run at once with a clear message, since it means the test itself is broken. Several lines in these tests and nearby sources also run past the formatter's column limit and should be reformatted.

Each GUI test registers a callback with OnModal and, inside it, turns the QDialog it receives into the concrete view: PropertySheetView, ReplaceServerView, GrantAccessIpView, AddPortView or GatewaySettingsView. Pages from sheet->page(i) become GeneralPageView, PasswordPageView, AccessControlPageView or AdvancedPageView. All of this uses a bare dynamic_cast. Two places follow it with ASSERT_NE against nullptr; the rest use the pointer straight away. In MainFrameCommandRelabelsTheServer the cast result is even dereferenced inline to set the name.

The unchecked casts mean a wrong dialog, or a page index that does not match the page layout for the installation type, produces a null pointer that is then dereferenced. That crashes without saying what went wrong. The checked casts are not much better. A gtest ASSERT inside a lambda only returns from the lambda. The test body goes on, and the dialog the callback was supposed to close through accept() or by setting state probably stays open until OnModal's own give-up logic kicks in. Any later expectations then fail for reasons unrelated to the real cause.

I want one helper in the anonymous namespace, a template As<T> that takes a QObject*. It runs the dynamic_cast, prints "unexpected widget type" to stderr, and calls std::abort if the result is null. I choose abort over an ASSERT or ADD_FAILURE on purpose. A mismatch here is not a product failure. It means the test is addressing the wrong object, and nothing after that point can be trusted. Aborting also works the same way whether the cast happens in the test body or deep inside nested OnModal callbacks, where gtest's fatal assertions cannot unwind the test. Taking QObject* lets it accept both the QDialog* from OnModal and whatever page() returns. A null input also gives null from dynamic_cast, so a missing page aborts the same way. That needs a <cstdlib> include.

With the helper in place, every cast site uses it, including the inline one in the relabel test. The two ASSERT_NE lines go away, because the helper's abort already covers that case. The tests' observable behaviour on the passing path is unchanged: the same pages are shown, and the same fields are read and written.

Separately, these sources have drifted from the formatter's 100-column style and its rule against one-line function bodies. In this file that affects __lsan_default_suppressions, the PropertySheetTypeTest base list, the 4 MiB image writing loop, the prompter.texts() expectation and the throughput printf. The same reformatting applies to the sheet and upgrade implementation files, the page views, the replace-server, upgrade and property-page tests, and the lab test fixture. None of that alters behaviour. It is whitespace and line breaking only, so I keep it mechanical and do not mix in any logic.

For testing, the existing suite is the check: every test should pass unchanged, which shows that every cast hits the expected type. The helper's only new behaviour is on failure. It is worth confirming once by hand that pointing a cast at the wrong type stops the process with the stderr message rather than a segfault. I would not leave a death test in the suite for that.